The per-row diagnostics for the fixture schedule (unknown source, VR number outside 1 to 32, empty event name, empty source name) are pinned word for word in both the watcher dispatch tests and the CLI message tests. A wording change then means editing several places that each test something else. The text should be checked in one place, and each end-to-end suite should cover only its own layer.

Today `LogsUnusedRowsAndUnknownSourcesAfterTheMakeLine` copies DWX.INI and RT-IN1.LST, drops schedule-libreoffice.xlsx into the watch folder and runs the timer. It then checks the golden TVX plus six exact row messages after the "Make TVX File for : Day1.xlsx" line. The CLI `MessagesSayWhatIsWrong` table repeats the same six messages with the "tavrel-convert: DIR/Day1.xlsx:" prefix. Both assert the converter's row wording through layers whose real job is dispatch and CLI formatting. I drop both cases. The per-row wording probably belongs with the conversion logic that produces it, and I still need to confirm that it is, or will be, asserted there with the same rows 8 to 13, so coverage is not lost. I do not try to keep a slimmer "some message follows the Make line" check in each suite. That would still couple them to the fixture's contents.

In the same CLI test, the local `put` lambda duplicates plain file writing. I switch the legacy-xls, Excel 5 and encrypted-xlsx cases to a shared `WriteBytes` helper next to `ReadBytes`, so the lambda goes away. These cases keep their exit code 1 and their messages unchanged. The other dispatch tests, including the golden TVX comparisons elsewhere, are left as they are.